Several lines in the rendering tests run well past the project's column limit. These include the title check, the empty-series check and the batched-series check. Similar overlong lines show up in other test files and in a few source files. Running the project's formatter over them gives a different layout, so every formatting pass produces noise in unrelated reviews. I want these files laid out the way the formatter would lay them out, with no change to what any test asserts or what any code does, so that later changes show only real edits.

In the rendering test file, three tests have statements that are too long. The first is the `dessine` call in `TitleIsTheFileNameAtTheTopLeft` that passes `parametres(2, Dessin::rapide, ...)` with the accented file path, together with the `attendu` built from `textes_seuls`. The second is the `std::all_of` check on the blue pixels in `EmptySeriesHasAxesLabelsTitleAndRedLinesFromTheLastFigures`. The third is the single-line `for` loop in `BatchedSeriesGivesTheSamePixelsAsStrokeByStroke` that fills `plein` with 50000 points. The formatter would wrap each of them. The fix is to break them where the formatter breaks them. The `dessine` arguments go on a continuation line aligned under the open parenthesis. The `std::all_of` call gets its own indented line. The loop body moves to the next line without braces, so it still reads as the one statement it was.

I could add braces to the loop or pull the lambda into a named variable, but that would be a semantic edit mixed into a whitespace change. It would also not match what the formatter produces, so the next run would reformat it again. The goal is a fixed point of the formatter, so I lay out each line exactly as the tool would. That also covers the other files touched in the same sweep. The `compte` helper gets its body split out. The `EcritParametre` test splits the adjacent string literals around "dur\xC3\xA9" "e". The `ClassPass` tables get column alignment. The `pixels_directs` early return moves to its own line. The capacity message in `traite_les_lignes_memo` is rewrapped, and so are the long argument lists for the simulator.

The edge cases that matter are literals. The accented `QStringLiteral` paths and the split byte-string concatenations must stay byte-for-byte identical. Adjacent literal concatenation still joins "dur\xC3\xA9" and "e" into one string. No new test is needed. The check is that the whole suite still passes unchanged and that a second formatter run leaves these files untouched.